A second test now needs to know whether an address-space limit can make memory run out. That is the Influx writer test, where memory runs out on the writer's thread. Today this check lives privately in one test file. It should be shared test support. It should also be false on Windows, not only under AddressSanitizer, so that both memory tests skip where the limit cannot work.

Right now the fault tests define their own kAddressSpaceLimitWorks. It is false under __SANITIZE_ADDRESS__ or __has_feature(address_sanitizer) and true otherwise. FaultMemory.RunningOutOfMemoryIsToldAndLeavesNoOutput skips on it. I am adding an InfluxQueue test that forks a child, queues a 300 MB line, sets RLIMIT_AS to the current VmSize plus 64 MB, and expects finish() to report a failed upload with an "out of memory" message. It needs the same guard. Copying the preprocessor block a second time would let the two copies drift apart.

So I am moving the check into the shared test header next to FileSizeLimit, as kCanLimitAddressSpace. It is an inline constexpr so the header can be included from several translation units. Once it is shared, _WIN32 belongs in the condition too, because there is no RLIMIT_AS there. The fault test switches to test::kCanLimitAddressSpace, and its skip text stays the same. The new test should check that the child exits 0, meaning failed is set, unsent is 1 and the message was given. If setrlimit fails, the child exits 3 instead.